Replay commands that land far ahead of where the replay has got to (Next Tool, picking a tool from the list, the next optional stop, starting the replay again) make every missing chunk of points inside one frame. On a large program the window freezes with no sign that anything is happening, and the user has no way to give up. Such a jump should show the wait cursor straight away, show a progress with Stop once it runs a while, and on Stop leave the replay where it stood. Ordinary single steps should feel the same as now.

Today `PlanFrame` does everything during the paint. It recolours the plan when the path, the first point drawn or the colour options have changed, and that recolouring drops the replay chunks and resets `lodLevel_` and `coarseLimit_`. It then decides whether the frame draws the replay's chunks, starts the chunks at the right zoom level, and calls `replayChunks_.Cover` up to `LastDrawnEnd()` in a single call. For a step that is only a few chunks' walk. For a jump it can be most of the path, all of it inside the paint, where nothing can report progress or check a Stop button.

The fix is to make those chunks before the frame, in slices, with a progress in between. That code has to make exactly the decisions the frame would make, or the frame will throw the work away or redo it. So I want to pull three pieces out of `PlanFrame` and reuse them rather than copy them: `ColourPlan(say)`, `FrameDrawsReplayChunks(pixel)` and `StartReplayChunks(pixel)`. `PlanFrame` then calls these same three, so the two paths cannot drift apart. Putting the progress inside `PlanFrame` would be the other option, but a modal progress running inside a GL paint is the wrong place for it, and the frame still has to stay put while the chunks are made.

One subtle point is `lodFits`. In `PlanFrame` it includes `whole ||`. But `whole` needs `view_.ReplayStep == 0`, while `chunked` needs `ReplayStep != 0`. Inside the chunk decision `whole` is therefore always false, so the extracted predicate can test `!plan_.LodDropsRepeats()` alone. `PlanFrame` keeps its own `lodFits`, including `whole`, for the coarse-copy choice. `ColourPlan` keeps its early return when the plan and colours are valid and the options are unchanged. Its `say` callback lets the jump show the wait cursor as soon as a recolouring starts, which can happen when a tool chosen from the list moves the first point drawn.

The wait cursor must not stay up once the jump is over. It should go when the next full frame is drawn. `RenderScene` already ends the rebuild's picture progress once a non-coarse frame is shown and no frame is being prepared. I'll widen that test to `pictureProgress_ || waitCursor_` and call `EndFrameWait`. That function resets the progress, restores the override cursor if one was set, and bumps a counter so that a stale timeout does not end a later wait. If no frame comes, the existing `kPictureWaitMs` fallback still ends it.

Edge cases to watch. A jump whose distance is below the threshold should be left to the frame. A `Cover` call that makes no progress means the chunks already hold the whole path, so the loop must stop there instead of spinning. Stop must put the replay back at the position it came from. A hidden view, an empty path, or a frame already being prepared should skip all of this. Holding updates while the chunks are made matters too: a paint in the middle would either finish every remaining chunk at once or, from the whole-path picture, drop the chunks already made.

Tests should set the jump progress delay to zero. They should check that a long jump leaves the chunks made up to the target before the frame, and that a short step does not go through the jump path. Stop should restore the earlier replay position. The override cursor should be restored after the next full frame, and also after the timeout when no frame comes. Frames drawn after the refactor should still pick Whole, Coarse or ReplayChunks as they did before.